On a large site, with a thousand meters or so, one scrape of the metrics endpoint is several megabytes. That is far more than the socket buffers hold when the scraping client is slow to read. Such a scrape has to arrive complete, with every meter in it and a proper final line, and the next scrape has to arrive complete too. A scrape cut off partway silently drops meters from monitoring, so large installations need whole scrapes.

The exporter tests already cover idle clients: they must not hold up a scrape, and they do not linger. Nothing yet checks a reply much bigger than the socket buffers, sent to a client that does not drain it right away. The exporter is built with a ReplyTime option that bounds how long a reply may take. I want to be sure that a reply stalled on a full socket keeps going as the client catches up, within that bound, and does not stop after the first chunk. I also want building the text for a thousand meters to stay cheap on the endpoint's thread. So the serializing and the lookup of each meter's latest reading in Keep probably need a look together with this.

The test listens on a free loopback port with a ReplyTime of 3s. It publishes FullReading a thousand times, each under a different meter name. Then it scrapes twice. Each time it connects, sends the request, sleeps 300ms so the server meets a full socket, and then reads with poll and recv until the peer closes or five seconds pass with nothing to read. That needs <thread> for the sleep.

The assertions pin down completeness rather than exact bytes. The answer must be more than 6,000,000 bytes and end in a newline. It must hold exactly 1000 lines that start kelvane_total_real_power_watts{, which shows that no meter is missing or doubled. Doing it twice shows that a large reply leaves no state behind that spoils the next one.